The download-failure dialog text ("Retry Download?" and "Failed Connection") is copied into several places: the command-line tool, the sign-in flow, and a shared header. The command-line copies are not even used. The secret-wiping helper is also local to the command-line tool. Each message and the helper should be defined once and shared, so every front end shows the same words and a wording fix only has to be made in one place.

In this command-line file the anonymous namespace holds private copies of the retry and failed-connection title and text. None of them are referenced anywhere in the file, so they are dead. It also holds a local Wipe that zeroes a std::string through a volatile pointer and then clears it. The sign-in flow keeps its own kRetryTitle, kRetryText, kFailedTitle and kFailedText. A shared header already declares kRetryDownloadTitle and kRetryDownloadText, so the same text lives in three places. I'll move the messages and the wipe helper into one common place. The header is probably the natural home. Then the command tool calls WipeSecret wherever it now calls Wipe: the Command destructor, the typed password, the password after conversion, and the stored copy after Command is built. The sign-in flow switches to kRetryDownloadTitle/Text and kFailedConnectionTitle/Text.

I still need to check where WipeSecret and kFailedConnection* end up being declared, and that both files include that header. The shared helper must keep the volatile write, so the compiler cannot drop the zeroing before clear(), and it must work on the std::string returned inside the optional. Tests should check that the sign-in flow still shows the exact retry and failed-connection strings, and that the "exit on TransferStatus 100" path is unchanged. A small test can also check that WipeSecret leaves the string empty.